Loading the key window is slow even when it is loaded hidden, as other windows may do. Before anything is shown, its constructor draws every key-signature picture for both clefs, keeps a copy of the current clef's set, and converts the background texture into a pixmap of its own. Loading should cost only what the window actually shows. Once the window is on screen, dragging the key or clef bar must still never pause to draw a picture, and pictures must stay crisp when the window moves to a screen with another pixel ratio.

Today the constructor calls LoadKeyPictures, which fills imgKeyG and imgKeyF by calling keypainter::Paint for every key index in both clefs at devicePixelRatioF(). LoadClefPictures then copies the current clef's array into imgCopy, and ShowKey reads its three pictures from there. The constructor also turns BackgroundTexture() into background_ with QPixmap::fromImage. RenderForScreen repeats the whole drawing and copying when the ratio differs from picturesRatio_. All of this is paid at load time, although a window loaded hidden shows nothing and a shown window displays only three pictures at once.

My plan is to draw pictures on demand. A private accessor, KeyPicture(index), picks imgKeyG or imgKeyF from vsbClef->value(), paints the picture if its slot is null, and returns a reference to it. ShowKey calls it for k, theory::DominantKey(k) and theory::SubdominantKey(k). That makes imgCopy, LoadClefPictures and LoadKeyPictures unnecessary, and vsbClef_Change reduces to calling ShowKey. A hidden load then draws only the three treble pictures.

Drawing lazily alone would move the cost onto the bar drags, which is exactly where it must not fall. So RenderForScreen, which runs when the window shows, fills every null slot in both arrays, and the first show pays for the full library. If the ratio has changed, it first stores the new ratio, clears both arrays with fill(QPixmap()), and calls ShowKey so the visible pictures are redrawn at once. The loop then fills the remaining slots. This makes the ratio check and the fill-in a single path, so moving to another screen gets the same treatment as the first show. I still need to confirm that showEvent calls RenderForScreen every time the window shows, and that screen changes do too.

Ordering matters in the constructor. KeyPicture reads vsbClef and picturesRatio_, so picturesRatio_ has to be set right after CreateControls and before ShowKey runs. The header gives picturesRatio_ a default of 0, so without that assignment the first pictures would be painted at ratio 0. A hidden widget's ratio may differ from the screen it later appears on, but the show path already redraws in that case. Returning a reference into the array is fine because setPixmap copies the pixmap. ShowKey also moves both selectors, which rerun their handlers, and those find the same key and stop.

I also want to drop background_ and have paintEvent draw BackgroundTexture() directly with drawImage. That removes the conversion from load, but each paint then draws a QImage rather than a cached pixmap. I need to check that BackgroundTexture returns a stored image rather than building one on every call, or this saving turns into a per-paint cost. The header comments about the picture library and imgCopy need updating to describe the lazy drawing.

The benchmarks should cover KeyStep and KeyClefStep on a shown window, where every picture must already exist, plus loading and closing the window. A test should establish that a hidden freshly built window holds exactly the three treble pictures and no bass ones. After show, all 30 slots should be non-null. A clef switch should display the bass pictures for the same keys. A ratio change should clear and redraw both arrays at the new ratio.